Indexed models look wrong when they go through the nodes that build vertices on the processor. A morph between two indexed files, or a skeleton model without skinning arrays, does not draw a file such as the indexed sphere ball.model the way ModelFixed draws it. These nodes need to draw through the file's own indices, with each shader covering its own range of indices and vertices. They should keep one vertex per corner of the file. The goal is that every model node shows an indexed model exactly as the fixed model does.

ModelFixed draws the indexed sphere correctly, so it gives a trusted reference image. ModelMorph and ModelSkeleton build their vertex buffers on the processor. Their records need an index buffer holding the file's indices. Each shader's record also needs its first primitive, primitive count, first vertex and vertex count taken from its own range. The vertex buffer should keep one entry per corner of the file rather than one per index. Whatever these nodes do now with indexed files, I probably need to trace how their records are filled and compare that with the fixed model's path.

The unit tests in the model-node suite check the records for the cube. Those tests cover both shaders of the cube: first primitive 18·i, 6 primitives, first vertex 12·i and 12 vertices. They also check the skeleton's shadow record, index refill after a lost device, and an error when the device refuses indices. Those tests do not prove that the picture is right, so I also want a golden test.

In that golden test I load ball.model as ModelFixed with a single shader of 576 triangles and 325 vertices and a blue diffuse material, rotated a little. First I check that the frame is meaningful. The middle pixel's blue channel should beat the corner background by more than 20 and beat its own red channel by more than 20, so that a blank frame cannot pass. Then I draw a half-weight morph of the sphere with itself, and a skeleton with no skinning arrays. Each should yield exactly one record and byte-identical pixels. A morph of identical sources at weight 0.5 should reproduce the positions exactly, which makes exact equality a fair check. I label each case by its kind so a failure names the node.